Unfiltering PNG rows with one byte per pixel (grayscale or palette images at 8 bits or less) is noticeably slower than it should be for the Sub, Average and Paeth filters. Each byte depends on the one just written, and the current loops read that value back from the row buffer, so every iteration stalls behind the previous store. We want these one-byte-per-pixel cases to decode faster while producing byte-for-byte identical output for every filter and row length, including empty rows and rows without a previous row.

Today UnfilterRow handles Sub, Average and Paeth with generic loops. For Sub it adds x[i - bpp] to x[i]. For Average and Paeth it first handles the leading bpp bytes using only the upper row, then for later bytes it reads x[i - bpp], plus b[i - bpp] for Paeth. Some bpp values take SIMD paths under the preprocessor guards, but bpp == 1 falls through to these scalar loops. With a stride of one, each load of x[i - 1] hits the byte stored on the previous iteration, so the loop becomes a chain of store-to-load forwarding and cannot overlap work.

I plan to add a small template helper that walks the row once and keeps "left" and "upLeft" in local ints, both starting at zero. Each step computes the new byte from x[i] plus predict(left, up, upLeft), stores it, and moves the current up into upLeft. The predictor is passed as a callable: a lambda returning left for Sub, (left + up) >> 1 for Average, and PaethPredictor itself for Paeth, so one loop serves all three. Zero initial state covers the first byte without a separate prologue. Sub gives x[0] + 0. Average gives (0 + b[0]) >> 1, matching the existing first-byte handling. Paeth of (0, up, 0) picks up, matching x[0] + b[0]. Writing a dedicated SIMD path makes little sense here, because the dependency is inherently serial at one byte per pixel.

The helper always reads b[i], so it relies on prev already being a valid row (probably zeros for the first row) when Sub, Average and Paeth run, as the existing code also does for Average and Paeth but not for Sub. Tests should compare the new paths against the generic formulas for random rows at bpp 1 across all three filters. They should include n of 0 and 1 and zero-filled previous rows, and check wraparound on byte overflow. Up and None are untouched.